The file list is meant to hold very large drops, on the order of 100,000 files, but every row costs far more memory than its name and file need. Dropping that many files is also slower than it should be, because each dropped address is fully parsed as a URL before the list decides whether it takes the file. Rows, names and tags must stay exactly as given. Separately, a design that sets the list's heading to shown when it already shows makes the heading measure itself in the wrong font.

Today each row in `ListRows` is a `String` plus a `std::variant<std::any, FolderItemPtr>`. The variant is as large as its biggest member, the `std::any`, so every row pays for that slot even though nearly every row of a file list holds only a file. The `String` adds a heap block with its own header for every name, and names are stored at two bytes a character even when they are plain file names. `keyCounts_` keys on `size_t`, so each count entry carries a 64-bit hash. Across 100,000 rows these overheads add up to a lot.

For the text I want a compact per-row type of 24 bytes. A name of up to 23 characters, all below U+0100, goes inline at one byte a character, with the count in the last byte. Anything longer gets one heap block: one byte a character if every character fits, otherwise the raw UTF-16 copied over. The last byte is 0xFF to mark the heap case, which can never be an inline count because inline counts stop at 23. The block address and a 32-bit length sit at the front, and the wide flag sits at byte 12, which lies after both. The type can only be moved, and a move leaves the source empty, so `std::rotate`, `erase` and vector growth all work without double frees. Wide text is copied raw, so a lone surrogate survives unchanged. I considered keeping `String` and just dropping the variant, but the per-name heap header is the larger cost.

For the tag, each row keeps only a `FolderItemPtr`. Any other tag goes into a parallel `std::vector<std::any>` that is created the first time such a tag is set. After that it has to follow every append, removal, move and clear. A Nil file must come back as a `FolderItemPtr`, not as an empty `any`. So a null file goes into the side vector as an `any` holding a null `FolderItemPtr`, and a non-null file clears any side entry. `RowTag` and `SetRowTag` become thin calls into the model. `KeyHash` drops to 32 bits. Collisions already only cost a search of the rows, and 32 bits keep them rare at this size.

For drops, `mime->urls()` builds a full `QUrl` for every address, and the code then checks the host and percent-decodes the path. I want to read the raw `text/uri-list` bytes and walk them lazily. The parsing belongs in a new helper of its own, which must keep the rules the removed code applied: local files only, an empty or localhost host, and percent-decoding to the exact bytes on disk, so names that are not UTF-8 still work. `dragEnterEvent` uses its count for the wait cursor and stops at the first accepted file. `DropFiles` takes its vector by value and moves it into `DragItem`, and it reserves room in the rows first, since the handler probably adds one row per file. `Reserve` grows to at least one and a half times the current capacity so repeated drops still grow geometrically. The header declarations change to match.

For `HasHeading`, calling `setHeaderHidden(false)` on a heading that already shows makes it measure itself immediately, in the font the list has before its own font is applied. So I only call it when the hidden state actually changes.

Tests should check that texts come back exactly, from the model and through the view, for empty, 23 and 24 characters, accented, astral, a long run of U+00E9, and a lone surrogate. They should also check file and text tags as they are swapped, removed and moved, and that a Nil file comes back as a Nil file. On real X, a drop of names containing %, #, ?, & and brackets should arrive as the exact paths.